The test files for the `ostrel` command line and the shred command have comments over each test that retell, at length, what the test name and body already say. Some also carry side notes that will go stale, such as which other test counts which passes. Cut the comments down to what the code cannot say for itself, so that tests and comments do not drift apart.

Today the command-line test file opens with a header describing the executable's command line. Most tests carry a paragraph that paraphrases the test name. `HelpVersionAndMistakesTouchNothing` and `OptionsChooseThePassesAndTheQuestionForOneRun` both spell out their cases in prose. The shred command tests do the same. One comment there points at CommandLineTest, which ties it to another file's naming. Another gives concrete open-file limits (1024, 256) that live in the code anyway. These restatements go stale as soon as a case or a limit changes, and nothing checks them.

I'll keep only what explains the non-obvious. For `PassesSeen`, the essential fact is that opens are watched too, because otherwise inotify merges two closes in a row into one event and the pass count comes out low. That stays, written shorter. The one-run, not-stored rule for --method and --yes gets a single line. `MakeAwkwardTree` keeps its purpose in one sentence. The deep-tree test keeps the two constraints it exercises: paths three times PATH_MAX and an open-file limit below the depth. The first-run test keeps the note that the chooser takes English without a terminal. Where the test name alone suffices, I drop the comment entirely. No code changes, so the existing tests should still pass unchanged.